The flat-file reader has two ways to read one key: a single-key convenience call with a default, and the multi-key call. This duplication makes the API wider than it needs to be and spreads one contract over two comments. Keep only the multi-key reader. Callers and its documentation should carry the full behaviour.

Today readFlatValue is a thin wrapper. It calls readFoundFlatValues with a one-element key list and takes value_or(defaultValue) of the front entry. So it adds nothing that a caller cannot write inline. Its header comment holds the real contract: case-insensitive ASCII prefix match, trimming of characters of code 32 or less, the stop at the first NUL, the reading of only as much of the file as needed, and the "Cannot open file" error above kTextFileLimit. Other comments point back to it. Removing the wrapper means moving that description onto readFoundFlatValues. It also means rewording the comments on kFlatFileFirstBlock, readFlatText and flatValue, which refer to readFlatValue by name. I keep flatValue, since it works on text that is already read and still takes a default.

Remaining callers, such as the hostile-files test, switch to readFoundFlatValues(path, {key}).front().value_or(default). Other call sites probably exist and need a look. The tests should still pin two things: the cannotOpenFile error for non-regular files and files over the cap, and a file exactly at the cap still yielding "x". I also sort the includes while touching them.